Big-endian field reads and writes are coded separately in many places: the frame code, the command-length reader, the dispatcher, and the USB transport tests. Each place has its own helper or hand-written shifts. I want one shared set of byte-order helpers that every layer and its tests use, so the wire format is decoded one way everywhere.

Today the transport test checks a frame's length field with pkt_get_be32, which seems to come from the frame code. That code also keeps a private put_be32. cmd_payload_len builds its value from four shifted bytes. The dispatcher pulls byte_order.h from the protocol directory. So the same operation lives in three or four forms. I am moving the helpers into a common byte_order header and switching every caller to get_be32, get_be16 and put_be16 from there. Once that is done, pkt_get_be32 can probably go, so anything still calling it has to move over at the same time, this test included. Other callers still need a look.

In the test, the swap is mechanical. SplitsMessagesIntoFixedSizeTransfers still reads the length at offset 15: cap for the lone frame and 1 for the second group frame. The test needs to include the common header directly and not rely on the harness pulling it in. The assertions stay as they are. They pin down that the wire format does not change, since the builder now writes the checksum with put_be16 and packet_valid still accepts the second frame.